Today a request hangs for a long time when it never manages to connect. Two cases show it: a proxy that never answers CONNECT, and a proxy that answers 200 and then goes silent during the TLS handshake. The stall limit does not help, because no transfer has started yet, so curl waits up to its own default of about five minutes. Making the connection should have its own bounded time, the same 30 seconds as the stall limit. Once that time passes, the request should fail with curl's timeout as a TransportError. Tests need to be able to shorten this limit.

Each request's handle gets CURLOPT_LOW_SPEED_LIMIT once in make_handle, and CURLOPT_LOW_SPEED_TIME in perform from current.low_speed_time, falling back to LOW_SPEED_TIME. There is no limit on total time, on purpose. The low-speed watch only runs once a transfer is moving, though. The name lookup, the TCP connect, the proxy's CONNECT reply and the TLS handshake all come before that, so nothing bounds them except curl's connect default. I will set CURLOPT_CONNECTTIMEOUT in perform next to the low-speed time, using a new CONNECT_TIME of 30 seconds. I am not adding a total timeout, because that would break slow answers that are still moving.

The test override has to flow through the same path the low-speed one uses. That means a connect_time field in TransportOverrides, the same field in Transport and in ProcessWide's stored state (copied both where overrides are set and where current_transport reads them), and a HostRouting::connect_time setter that reinstalls the overrides. I will also update the make_handle comment and document CONNECT_TIME as the public limit.

The test lowers the connect time to 1 s and runs two cases against a raw server that stalls: one gives no answer to CONNECT, the other answers 200 and then says nothing. It pins curl's messages, "Proxy CONNECT aborted due to timeout" and "SSL connection timeout", after the "cannot get <url>: " prefix. It checks the elapsed time stays under 20 s, and that the proxy saw exactly one request, a CONNECT.